This harness, which plays a video inside a browse card, still pulls the clock from a process-wide shared scheduler and builds the card's services from the whole application object. The shared scheduler is going away, and the screens' service bundles are moving to a narrower page-level view. The harness has to keep building and running: it should own its clock and hand the card only what a page gets.

Right now the harness gets its scheduler from Scheduler::shared() and passes it into fakes.platform. It then calls BrowseServices::from(app) with the AppServices directly. The static Scheduler::shared() is being dropped from the QtScheduler source, so that call no longer links. Also, BrowseServices::from now takes a const PageServices& and no longer accepts an AppServices&. Both call sites in this file therefore break.

The fix is to construct a local QtScheduler. It lives in this function before the FakePlatform and the AppServices, so it outlives everything that posts to it. I also wrap the app in a PageServices, passing an empty second argument, which is the display-choice hook. This is fine because the card never asks which display to use, and I'll leave a comment saying so. The library harness takes the same approach with its own QtScheduler and GStreamerMediaProbe, so the two stay consistent. I'll need to include platform/QtScheduler.h and app/PageServices.h. I'm keeping the Scheduler.h include because it may still be used elsewhere in the file, which needs a look. The check that matters is that the harness compiles and still plays the clip for the requested seconds, with the card hover preview finding the copied video through the cache as before.